The Windows file code repeats the same small pieces in several places: converting between the stored integer handle and a Windows HANDLE, and the "share with everyone" mode for opening files. Each copy can drift. One shared definition is wanted, so every Windows caller opens and converts handles the same way.

This file defines its own Handle and Value casts and a ShareAll mask. It uses them for Closed and probably where it opens paths. Other Windows sources keep their own copies. One has a private Value. The status code spells out the three FILE_SHARE flags inline in Inspect and MayChangeFolder. The permissions code casts File's handle_ with reinterpret_cast directly. I will move the casts, marked inline, and ShareAll into the shared os::windows header that every Windows source already includes. Keeping them per file invites one caller to quietly drop FILE_SHARE_DELETE.

Here I only delete the local definitions. Closed and the OpenPath callers should then pick up the header's versions, probably through the windows namespace this file already uses, but I need to check that name lookup finds them. The other copies need removing too, or they will clash. The header needs cstdint for intptr_t. A build of every Windows source is the main check. A test can confirm that a file opened for reading still lets another caller rename or remove it.